The tree's C++ does not match the project's formatting style. Declarations are wrapped short of the allowed line width, other lines run past it, and includes are out of order. The code should look the way the formatter leaves it, so that formatting checks pass and reviews show only real changes.

In this header, the private declarations of zlibFill and fastFill each break their parameter lists across two lines, with std::size_t skip and std::size_t& done on a continuation line. Both fit on one line within the column limit the rest of the tree follows, so the formatter would join them. The neighbouring files show the same drift in both directions. In one, Inflate's parameters break at the wrong place. In another, a long ternary overflows the limit. In a third, a colour-table initializer and a QRgb expression are packed past the limit, and a test includes its own header after gtest and Qt rather than first.

I plan to run the formatter over the tree rather than editing by hand, so that every file is treated by the same rule. Only whitespace, line breaks and include order move. Signatures, comments and behaviour stay exactly as they are. No new test is needed. The existing inflate, fuzz and image-view tests should build and pass unchanged, and a formatter check should report nothing left to fix.